In auto mode, a run always reorders the unknowns and assembles a second time, even when the file's own numbering already fits within the original capacities. That wastes a pass and discards the user's numbering. Auto should keep the file's numbering when it fits.

Today the progress dialog test expects an auto run to go through Reading, Assembling, Ordering, Assembling again, then Factorising, Solving and Writing. So auto probably reorders unconditionally and rebuilds the system afterwards. For the model this test uses, the floor is already within the original capacities. The Ordering phase and the second Assembling buy nothing there and only throw away the numbering from the file. I'd rather have auto first check whether the file's numbering is good enough, and reorder only when it is not. The other option is a separate opt-out setting, but that would push the choice onto the user for a case the code can detect by itself.

The decision probably belongs where the run picks its ordering. The code that emits the phases needs a look so that Ordering and the repeated Assembling are simply not reported when they are skipped. This test should then pin down the short sequence: Reading, Assembling, Factorising, Solving, Writing. It should also keep checking that progress shares arrive, that the dialog closes afterwards, and that Button1 is enabled again. A model that exceeds the capacities should still show the full sequence with Ordering, and that probably deserves its own test.